The tile pass builds its once-per-map log keys by hand with a "tile:" literal, while map loading forgets those keys using its own private copy of the prefix. If either side changes, missing-tile warnings stop resetting per map. Both sides should share one definition of the key.

Today, when DrawTileLayer meets a code with no picture in the tile set, or an animated code whose slot is empty or past 32, it calls platform::LogOnce with a key written inline as "tile:" plus the code. LoadMap's file keeps its own kTileLogPrefix inside an anonymous namespace, probably to clear those keys when a new map loads. These are two copies of one string. Nothing ties them together, so a typo or edit on one side would quietly turn the log from once per map into once per run.

I'll move the prefix into the shared header next to EmptyTile, alongside a small TileLogKey(code) helper. Both call sites in the tile pass will use the helper, and I'll delete the local constant in the load file. That file still needs a look to confirm it now picks up the header's kTileLogPrefix. A test should check that after a reload, the same bad code logs again.